Two bugs in playlist handling. An entry with a NUL byte, either raw or as a %00 escape in a file:// URL, gets opened as a shorter path that names some other file. It should be left out and counted as skipped, and the skip message should say why. Also, saving a playlist turns a kept Windows path into a path under the working folder, so "Найти перемещённые треки…" can no longer find the moved track.

Today AddEntry skips only an empty track. A raw NUL in a line, or a %00 that FileUrlPath decodes, ends up inside the fs::path. Anything that passes native() on as a C string stops at the NUL and opens a different file. I check for '\0' in track.native() right after the entry becomes a path, so both sources are caught in one place. Such an entry counts as skipped, not missing, because no file could ever carry that name. The M3uEntries comment and the SkippedEntriesMessage text then have to cover this case too, not only web addresses.

EncodeM3u8 runs every track through fs::absolute. A Windows path like "C:\Music\…" isn't absolute here, so it gets the working folder put in front of it. I keep any path that IsWindowsPath matches exactly as written. The tests should check three things: a NUL-cut line and a %00 URL each add to skipped; encoding and then parsing again gives back the same Windows tracks; and the new message text is pinned.